The viewer has no way to mark moments or stretches in a recording, such as "induction" or "clamp on", so users cannot annotate a case or jump between noted events. The Edit menu also has no undo or redo, and there is no quick way to put the graph into a paper or slide without printing or taking a screenshot. I want marker editing that can be undone and redone from the Edit menu with the usual shortcuts, and a "copy graph" command. The built-in help should explain markers, the new M key and these commands, and list their shortcuts.

This file builds the menus. Today the Edit menu holds only "リストから削除", bound to Delete. Its shortcut context is limited to the file table so it never takes the key from other controls. The help text in controlsText is one long Japanese HTML string filled through arg with %1 to %6 for the shortcuts of AddFiles, ExportCsv, Print, RemoveSelected, GoToTime and quit. Markers and the sidecar that stores them are arriving in the view model, graph view and controller. That leaves three gaps in this file: the undo and redo entry points, the copy command, and a help text that still says nothing about markers.

For undo and redo I add two entries at the top of Edit through the existing add helper. Their new WindowAction values, UndoMarkerEdit and RedoMarkerEdit, are needed so the controller can connect them to undoMarkerEdit and redoMarkerEdit and toggle them from its model subscription. The enum itself still needs those values added. Both actions start disabled, because a fresh window has no marker history. The controller enables them when recording or marker changes come in. I bind Ctrl+Z and Ctrl+Shift+Z explicitly rather than using QKeySequence::Undo and QKeySequence::Redo. The standard Redo key differs by platform, and the help text should be able to describe one key pair. Qt maps Ctrl to Command on the Mac, so the usual keys still apply there. A separator keeps them apart from the list-removal entry. That entry keeps its narrow shortcut context, since the marker table will have its own Delete handling.

Copying the graph needs no WindowAction, because nothing outside the window wires it up. A plain action with a lambda that puts graph_->image(graph_->devicePixelRatioF()) on the clipboard is enough. Passing the widget's device pixel ratio makes the pasted image as sharp as what is on screen on high-density displays. For this I include QClipboard and graph/GraphView.h. GraphView::image renders through the same path as painting, using the drawn recording. With no recording loaded it presumably just yields an empty graph, which is harmless, though that is worth checking.

The help text needs several additions. The copy command gets a sentence in the menu paragraph. The key list gains "M マーカーを追加". The events paragraph notes that the table follows the selection when there is one. A new paragraph covers markers: the three ways to add one, the editor fields, the marker table, the range selection from two rows, undo and redo, and saving to the .events.tsv file beside the recording, or to the data folder when that folder cannot be written. The undo and redo keys go in as %7 and %8, appended after the existing arguments so %1 to %6 keep their meaning. QString::arg with multiple string arguments handles up to nine, so eight fits. The closing list of menu keys mentions them too.

While editing, I also fix two spots where adjacent string literals sit on one line. They concatenate correctly, but they are hard to read and easy to break in the next edit. I give each its own line. The rendered text does not change.

A test should check that the undo and redo actions exist, start disabled and carry the expected key sequences. It should check that the help text has no leftover "%7" or "%8" and does contain the native text of both shortcuts. It should also check that triggering the copy action leaves a non-null image on the clipboard whose size scales with the device pixel ratio.